The NEW-listing test table is hard to read and maintain. The same three-file fixture (NEW1.ZIP under subject 1, FILES.LST and MID.ZIP under subject 2) is pasted in full for two cases, and every expected value spells out the whole vector type. That hides what actually differs between the cases. The two cases that share the fixture also sit far apart, so a reader cannot see that they differ only in the header flag. Tidy the table so shared inputs are written once and related cases sit together, with no change to what any case checks.

The table `new_listing_cases` holds `new_listing_case` entries. Each has a name, a JSON file list, an empty braced field, a bool, and four expected section lists, the second of which is `std::nullopt` in every case here. Every expected list is written as `std::vector<new_section>{...}`. `IgnoredNewFileOnlyInSectionsItsSubjectOpened` and `SubjectHeaderOnlyWhereTheSubjectHasNewFiles` carry the same JSON literal word for word, and their expected lists are also identical. The only difference is the bool, false in one and true in the other, which is probably the "subject has a HEADER" switch. The header case is last in the table, after `UploadDated2045IsNew`, far from its twin.

The problem is not readability only. With the fixture duplicated, a later edit to one copy could quietly make the two cases test different data. The pairing exists to show that adding a header does not change which sections appear. That point only holds while both cases use the same files, so the fixture should exist once.

I'll pull the JSON into a named `constexpr const char*` next to `none`. Its comment will state what the data sets up: subject 1 has a file within 7 days, and subject 2's only file within 7 days is ignored while its newest other file falls within 14 days. The first case's comment then only needs to explain the expected outcome. I considered a helper that builds both cases from one call. A named constant is simpler and keeps the table a flat list of aggregates, which is what `PrintTo` and the parameterized fixture already expect.

For the type noise I'll add `using listed = std::vector<new_section>;` and declare `none` with it, so every expected list becomes `listed{...}`. It has to be a type alias, not a deduction trick. The field types appear to be an optional or vector the brace list must convert into, and an explicit type keeps the initializers unambiguous where `std::nullopt` sits in the same row. I'll also reflow the rows so the short arguments share lines.

I'll move the header case directly after the ignored-file case so the pair reads together. Its comment about a subject's HEADER text stays. `PrivateUploadOpensNoSection`, `EarlierNewListingsKeepOnlyTheirHeadingWhenNothingIsNew` and `UploadDated2045IsNew` keep their JSON and expectations exactly, just with the shorter type name.

Reordering changes the parameter index each instance gets. If the suite names instances by the case name, as `PrintTo` suggests, that has no effect, but it is worth a quick look at how `INSTANTIATE_TEST_SUITE_P` names them. There are no new behaviours to pin down. The check is that every case still compiles and passes unchanged. Both cases using the shared data must still expect subject 1 with NEW1.ZIP in the 7-day lists and subject 2 with FILES.LST and MID.ZIP only in the 14-day master list, whichever way the header flag is set.